When the disk fills up during a run that is kept for undo, the journal can end up describing a change it never finishes recording. A file gets rewritten, but the lines that say what it left, or that the run ended, fail to write, and nobody is told. Also, a run that was meant to be undoable only learns that it is not once it is over. What I want: a full disk may stop further changes, but never the record of a change already made. If undo is unavailable, the run should say so before it touches anything. If the journal cannot be closed, the run should report it.

Right now `RunJournal` closes itself in its destructor. If the run changed anything, it flushes the renamed folders and appends the made lines plus `endedLine(false)`, and it ignores whether that append worked. If the run changed nothing, it removes the journal, the kept folder and an empty journal folder. `touching` returns nothing, so a touch always goes ahead. `undoUnavailable()` is only read after the workers finish. The cause of the problem is ordering. A change is announced and then made, and only later do the lines that complete it get written, by which point the disk may have no room left for them.

My plan is to make the journal take room on disk before announcing each change. That room covers the announcing line, the lines that follow the change, and the run's end, on top of what earlier announced changes still owe. `makeRoom` does this and `settled` gives the room back, and `owed_` keeps the running total. If no room can be had, the announcement returns a reason and the change doesn't happen, which is why `touching` now returns a string like `renaming` already does. The sizes are upper bounds, some of which grow with the escaped path lengths. Trying to write late and hoping it succeeds doesn't work, because by then the change is already done.

Ending moves into `finish()`, and the destructor just calls it, so it stays idempotent through `finished_`. When the final append fails, the reserved room stays in place for the clear-up, and `finish()` returns a message saying the next run or undo will close the journal as interrupted. When it succeeds, the reserve is released. A new `begin()` creates the journal up front, so the caller can pass `undoUnavailable()` to `observer_->notUndoable` before any work starts. After the run, the caller puts the incomplete reason into `result_.notUndoable` only when nothing else has already set it. The clear-up probably also needs `journalOfKeptFolder` so it can map a kept folder back to its journal, and that still needs a look.

For tests, a small tmpfs disk that is filled up to leave a chosen number of bytes free (this needs root) should show two things. First, a run stops changing files once room runs out. Second, every change that was made has its lines and a closing line in the journal, or the run reports that the journal cannot be completed.